When the program runs portably, its data folder and the web engine's cache folder lie inside the program's folder. A page writes files into both. At startup, any "*.brdx" file found there is loaded as application content and replaces archive entries. Files a page writes should never become pages of the application.

Right now `ContentStoreLoad` calls `LoadExternalEncryptedFiles(AppExeFolder)`, and `CollectExternalFiles` walks every sub-folder beneath it. So `AppDataFolder` and `EdgeCacheFolder` get scanned whenever they sit below the program's folder. I'll pass those two as folders to skip and have the walk stop before entering them. The skip span defaults to empty, so other callers of `LoadExternalEncryptedFiles` and `ScanExternalEncryptedFiles` keep working.

I want to match folders by file identity, not by text. The delete guard's `Holds` compares path prefixes, but that can miss a link or a differently spelled path to the same folder. Empty strings must be ignored, since `AppDataFolder` may be empty. A skipped folder that doesn't exist yet simply has no identity and is dropped. A test should show that a `.brdx` file inside a skipped folder is not loaded while one in a sibling folder is. It should also cover reaching a skipped folder through a directory link, which under Wine needs a link made on the host's side.